The stereo comb voice computes the right channel's sine oscillator and its delay indices on every chunk, even when the two channels are not detuned and the right oscillator is plainly the same as the left. That doubles the oscillator and delay work per chunk in the most common setting for no audible gain. I want the right channel to reuse the left channel's delays whenever the two oscillators are guaranteed to produce identical values over the chunk. The output must stay bit-for-bit the same as it is today.

Right now processChunk calls advanceControls, which smooths the sweep limits, feedback, phase offset and level, runs both phases, and returns only whether the range stayed constant. When a right buffer exists, the code always runs SimdMath::sineLevels on chunk.phaseSumRight and then computeDelays into chunk.delayRight. The per-sample loop reads chunk.delayRight[i] for the right combSample. With no detune the right phases usually track the left ones exactly, so most of that right-side work recomputes numbers the left side already has.

The real question is when I can be sure the two oscillators stay equal to the last bit. That can only be decided where the phases are advanced, so advanceControls is the place to detect it. If phaseLeft equals phaseRight and incrementLeft equals incrementRight when the chunk starts, and no glide is running, both go through the same floating-point steps and stay identical. A glide counts as running when resyncActive is set and resyncRemaining is above zero, because it places the right phase relative to the advanced left one. I have to take these values before the stepping loop, since the loop changes them. I would rather not compare the finished lfoLeft and lfoRight arrays afterwards: that keeps the sine work I want to skip, and it puts a compare pass in its place.

Because advanceControls now has two things to report, I'll have it return a small struct, ChunkFacts, holding rangeIsConstant and oscillatorsInStep, declared in the header next to the chunk buffers. The doc comment there currently describes a bool return, so it needs rewriting. In processChunk I'll keep a pointer to the right channel's delays that defaults to chunk.delayLeft. I only compute the right-side sine and delays, and point at chunk.delayRight, when there is a right channel and the oscillators are not in step. The comb loop then reads through that pointer.

There are a few edge cases. In mono, right is null, so nothing changes. The range smoothing affects both channels alike, because both call computeDelays with the same rangeIsConstant flag, so sharing the delays is sound. One detail is less clear to me: chunk.phaseSumRight may include a phase offset on top of the raw right phase. If that offset can differ between the channels while the phases match, the check is wrong. I need to look at how phaseSumRight is built before I trust the condition. Another point: lfoRight is no longer filled when the oscillators are in step. Anything else that reads it, such as a meter or display, would see stale data. I'll search for other readers.

A test should render the same stereo input twice, once as the code is now and once with the change, for zero detune, a nonzero detune, and a resync glide crossing chunk boundaries. It should assert identical output samples, not merely close ones. It should also check that a voice whose oscillators fall back into step after a glide keeps producing matching output.